The test helper's "every query domain over one handle" bundle does not include every domain. Browse, catalogue, follows, integrations, offline and requests queries are missing from it. Tests that set up rows across many tables cannot reach those queries through the shared handle. They have to build their own bundles instead. The helper should cover all query domains again, as its comment promises, so tests in any area can use it.

The helper header declares AllQueries as a Domains bundle. Its comment says the bundle holds every query domain over one handle, for tests that touch many tables, while server code names only the domains it uses. At present the list runs from ArrivalQueries through WatchQueries. It leaves out BrowseQueries, CatalogueQueries, FollowQueries, IntegrationQueries, OfflineQueries and RequestQueries. Their headers are not even included. So a test that wants, for example, catalogue or follow rows next to titles cannot get them from the shared bundle, and the comment no longer matches the list.

The fix is to include the six query headers and add their types to the AllQueries template list. I will keep the list alphabetical, as it is now, so the next missing domain is easy to spot. The include block is mostly alphabetical too, with the new headers slotted in beside their neighbours.

I could leave the tests to declare their own narrower Domains per area. The header's stated purpose is to be the catch-all, though, and the cast tests already use a CatalogueFixture. Pointing everything at one complete bundle is simpler than spreading private lists around.

One thing to check is whether Domains has trouble with more types. For example, two domains might define methods with the same name, which would make calls through the combined handle ambiguous. I need to confirm the six new domains' method names do not clash with existing ones. Building the test targets will pin that down. No new test logic is needed beyond it compiling, and existing tests should still pass unchanged.